The reading and locking tests leave several behaviours unchecked, so they could quietly break. A blank before the "Empty" label should still be read as an empty store. Long binary garbage in a map store should appear cut short in the fault message. A line missing in map 2's last row should be reported at the "Map 3" label. 255 should be accepted as a float-store value. A lock failure reason should begin in lower case so it reads inside a sentence. An empty read should leave no trace line, and closing should be traced. The tests should pin all of these down.

The map-store table already covers the "Empty" label, binary bytes in a cell, and lines missing or added in maps 1 and 2. The "Empty" row uses the label flush at the start of the file. Real files may carry a leading blank, and the "blanks around values" row shows that blanks around values are tolerated. So I give the "Empty" row a leading space and expect the same result as before: StoreReading::Empty, with the whole range untouched and no fault text.

The binary-bytes row puts only three bytes on line 400. That says nothing about what happens when the line is long. A message that echoes a whole line of garbage is unreadable, so I add 22 'x' bytes after them. The expected text then shows the three escaped bytes, only 21 of the x's, and "..." before the closing quote. That pins the cut without my stating a byte limit anywhere else. The row's expected strings seem to be matched as fragments, since "2:ends early, in MAP1" sits beside a full message elsewhere, so the row name states the intent.

For missing lines, only map 1 is covered, where the fault is the "Row 4" label standing where a value belongs. A missing line in the last row of a map is different. The next label met is the following map's header rather than a row label. I remove line 706 and expect the fault at line 716 naming the label "Map 3", with the range {661, 672} recorded as damaged and the mode still read. Whether the reader reports this well probably needs a look, because the end of a map is handled separately from row boundaries.

In the float store, the "-0 and a fraction" row proves fractions and negative zero. It never shows the top of the range, so I also replace 7 with 255 and expect {7, 255} next to {5, 4.5}. For the damaged-copy test, I add a comparison of reading.fault() against the exact "line 2: the store ends early, in MAP1". The table only checks fragments, and the full wording with its "line N: " prefix deserves one exact check.

The lock test only asks that the CannotCreate reason is non-empty. Callers probably splice it into a sentence, so I require its first character to be lower case. That may mean adjusting how the reason is built from the system error text, which still needs a look.

The trace test ends with a single readAll after "G" arrives, then closes. It only checks up to the RX line, so a spurious empty RX entry or a missing close entry would go unnoticed. I add a second readAll that receives nothing and extend the expected text. Right after the RX line must come another "     12 --" line, the closing note. That pins both that an empty read writes nothing and that closing is traced. The error case for a path under a file stays as it is.